Screen transitions are meant to wipe away the picture that was on screen, but today the transition texture never receives that picture, so the parts draw an empty texture. Transitions should start from a scaled copy of what the screen last showed.

SceneBase::StartTransition creates a 1024×768 target texture and 40 primitives bound to it, but nothing fills it. The renderer interface gives no way to get the current screen into a texture. So I am adding a pure virtual CaptureScreen on IRenderer. This recording renderer gets the same method, plus a helper, CaptureInto, that scales an A8R8G8B8 image into level 0 of one of its device textures. GlRenderer can then turn its ReadPixels output into ARGB and call that helper. The recording renderer's own CaptureScreen takes the device's PresentedImage. The helper scales by nearest pixel to whatever size the texture has. It also records the call, so tests can see it.

The helper returns false in several cases: the target is null, released (refs drop to 0), has no device level, or is not A8R8G8B8. It also returns false when the image is empty, which covers the case where no frame has been presented yet. A test should check that one half-red frame lands on the right texels. It should also check false before any frame, for nullptr, and after ReleaseTexture.